Anyone can post a report to /absencesreport.aspx without a key, and the server draws every post right away. It reads the whole body, parses it and builds the PDF, however many posts arrive at once and from however few clients. A flood of posts, even from a single address, can tie up the server's workers and memory while each holds a document and its PDF. Drawing should be limited to a few at once across the whole server and shared fairly by client address. Posts that cannot get a turn in time should get a prompt busy answer with Retry-After, not hang.

Today the POST handler checks schoolId and action, then parses req.body, which httplib has already read in full before the handler runs. Nothing limits how many reports are drawn at the same moment. Each drawing holds its parsed document and the finished PDF, so memory and CPU grow with the number of concurrent posts. There is also no fairness: one client sending many posts gets as much as everyone else combined.

The password checks already use a turn-taking class that gives turns by caller. It is now generalised as CallerTurns with a `spare` limit, and the print pages use it too. I'll use it here as well, through a function-local static with kDrawnAtOnce running in total and one per caller. Each caller may have two waiting, sixteen may wait in all, and a turn is waited for at most twenty seconds. One spare turn is kept for an address holding none, so a client that is already drawing cannot take the last slot. When take() gives nothing, I answer 503 with Retry-After of 5 seconds. I'd rather use this than a plain counting semaphore, because a semaphore would let one address crowd out the others.

If the turn came after httplib had buffered the body, the waiting posts would still hold their bodies in memory. So I switch to the ContentReader overload and read the body only once the turn is held. Reading it myself means I have to enforce the size limit myself, against HttpServer::kReportBodyLimit. Once appending a chunk would go past it, I stop reading and answer 413. The validation of schoolId and action stays before take(), so bad requests never use up a turn. The header comment in report_pages.h has to describe the 503 behaviour. The comment on body size there also changes, since large documents now go through the report-specific limit.

Tests should pin down several things. Parallel posts from one address beyond the waiting room get 503 with Retry-After. A second address still gets drawn while the first is busy. A body one byte over kReportBodyLimit gives 413, and one at the limit parses. A bad action is rejected with 400 without waiting. A valid report still comes out as a PDF.